A search with a very large number of hits can build result, title and offset texts bigger than one frame can carry, and receivers then refuse the whole answer. The search should instead answer with as many whole hits as fit in one frame, and report how many hits it actually carries. A kill signal that arrives while a long search runs is held until the answer is sent, and that can take a long time. The search should then stop as though it had been cancelled, so a short answer and the server-down notice follow promptly.

Today getResult walks every hit the engine listed, in batches. For each hit it appends a record to the result text, a title and an offset line, and it places no bound on the combined size. Receivers refuse any frame over YM_MAX_FRAME_LENGTH, so a big enough hit list produces an answer that can never be delivered. The loops also test only _bCancel. The search loop looks at KillSignalsHeld::pending() and sets _bCancel, but nothing after it does. A kill signal that arrives during result collection is therefore not seen, and the held signal waits until the whole answer is built and written. If the client has stopped reading, that wait may not end.

For the size problem I want a cap on the three texts together. A new constant in the limits header sets it to the frame maximum less 1 MiB, which leaves room for the two numbers, the additional information and the separators. The model keeps the cap in a _textLimit member set from that constant, so a test can lower it. Before appending a hit I record _srCurrSz, _titleSz and _offsetCurrSz. After getMarks has finished the hit, if the sum passes the limit, I roll the three sizes back and write a terminating nul at each mark. I also decrement recno, set a full flag and leave both loops. Checking after the append keeps one code path. Predicting a hit's size in advance would mean duplicating the formatting logic. I cut only at hit boundaries, so no record is ever split.

When the answer is cut, _hits becomes recno, the number of records actually sent, because the answer states its count and that count has to match what it carries. I also log a warning with both counts and the limit, so operators can see the truncation. _hits is already decremented for hits whose document is gone, so recno at the cut is the right figure. The rollback happens after getMarks, and getMarks can call srchError. Probably that only sets an error flag, which is harmless here, but I should check.

For kill signals I add a static cancelled() that promotes a pending held kill signal to _bCancel and returns the flag. I use it in place of _bCancel in the search loop, in createSRMsg, getResult and getMarks. Once a kill is seen it latches as a cancel, so every later check agrees with it. Putting the check in one helper beats scattering pending() calls that could drift apart. The pattern in search() already pointed this way, and I fold it into the helper. ftshresm takes cancelled() as its flag argument too, so the engine is told to stop.

The header comments should describe both behaviours: a partial answer that states its count, and a kill acting as a cancel. The limits header needs the constant with its rationale. Elsewhere the answer is built from _hits, so it should pick up the reduced count, but the message builder needs a look to confirm it reads _hits after getResult.

Tests should lower _textLimit, run a search with several hits, and check three things. The answer must hold only whole records. The stated hit count must equal the number of records. The total text size must stay within the limit. They should also check that a limit below even one hit gives zero hits and an empty body, not a half record. A second test should raise a kill signal while the search is held and confirm it ends like a cancel, with a short answer followed by the shutdown notice.